The header that declares the MusicBrainz release helpers is out of step with the project's formatting. The chooseRelease declaration is wrapped although it fits on one line, and one line of the discIdUrl comment runs past the column limit. The file should be reformatted to match the style applied elsewhere, so the formatter leaves it unchanged and later diffs show only real edits.

The header's own text is fine. The chooseRelease declaration is split across two lines with the second parameter aligned under the first. The comment above discIdUrl has one line that runs past the limit. Other files in the project are getting the same formatter pass: lambda bodies, ternaries, brace lists, trailing comments and include order. So this header should come out the way the formatter writes it. That means joining chooseRelease onto a single line, since it fits within the limit, and rewrapping the comment so each line stays under it.

Nothing changes in meaning. The signatures, the documented URL form (discid path, toc, cdstubs=no, the inc list, fmt=json) and the wording of the comment all stay exactly as they are. The only thing to check is that the rewrapped comment keeps every word in the same order. No new test is needed. The existing builds and tests just have to keep passing, and running the formatter's check over this header should report nothing to change.